In the 1C native component, the platform asks for a method or property name by language, with 0 for English and 1 for Russian. Our answer depends on which name the registry happened to register first. For example, GetDescription comes back as "ПолучитьОписание" for language 0. The designer and code completion then show the wrong language.

Separately, when the host refuses the event buffer depth during Init, the whole object fails to start. The driver raises no events of its own, so that refusal should be logged and the object should still work.

Today GetMethodName and GetPropName pass the alias flag (lMethodAlias or lPropAlias != 0) through to FObject.GetMethodName or GetPropName, which choose between the entry's name and its alias. The registry keeps the two in either order. GetDescription's entry name is Russian, while OperationFN's entry name is English. So "alias or not" does not mean "Russian or English", and the platform gets whichever name was registered first. The existing test even states this: language 0 returns u"ПолучитьОписание".

The registry probably cannot be reordered safely, since other code may rely on which string is the ID. I'd rather decide by language in the component layer. I still call FObject.GetMethodName(n, 0, ...) so that it keeps validating the index and returns nullptr for out-of-range numbers. After that I read TMethodStruct Name/Alias or TSettingStruct ID/Alias from the driver and pick one. The heuristic is that a pure-ASCII string is the English name and anything else is Russian. I scan the name first, then the alias. If neither matches the requested language, I return the name, or the alias if the name is empty. That covers IPAddress, which has no Russian name and should answer "IPAddress" for both languages. Any language value other than 0 counts as Russian. A Russian name written entirely in Latin letters would fool the ASCII test, but none of the current entries are like that.

For Init, TAddInObject::Init now throws EHostError when SetEventBufferDepth fails. I'll turn that into a SafeLog entry at mtError level and carry on, so pExtWnds, pErrorSink and the rest still get set up. The existing AddInObject test that expects a throw has to change. It should assert S_OK, a non-null Driver(), and a clean Done().

Tests: update the first assertion to expect "GetDescription" for language 0. Add a table-driven test with four rows: one method registered Russian-first, one registered English-first, a property with both names, and IPAddress, which has no Russian name. Each row checks both languages. At the native-component level, add a test where a fake connection refuses the depth. It should still initialise, find GetDescription, and destroy cleanly.

In the same pass I'm also tightening the driver. EnableDevice will refuse a setting value of the wrong kind, found through a new SettingOfWrongKind, before it touches the log or the port. It will fill FExtErrorDescr from ConnectionErrorText when opening the serial connection fails. ConnectForOperation will keep the line length across a TCP reconnect when MaxReceiptRowLength is positive. It has to tolerate EFrError while reading that setting, because the property interface can store a value of the wrong kind.